A jingle that cannot be played makes the program ask for the desktop's bell. For a new user with an empty home, no session bus, and a sound server that may or may not answer, this goes wrong. The demo window can be held up for a long time by a stopped server. Files may appear in the home folder. Helper processes can keep running after the program quits. A huge PULSE_SERVER value can bring the sound library down. What is wanted: the demo appears promptly, nothing is written, nothing is left running, and each thing the program cannot do is reported in one line on standard error.

The hostile end-to-end tests already check several bad conditions. The test for a missing runtime folder checks that nothing is created or changed, that the link target keeps mode 0755, and that the program prints nothing. What no test checks is whether the program leaves processes behind. The bell path has no test at all in the setting where it is most likely to misbehave: an empty home, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME unset, no DBUS_SESSION_BUS_ADDRESS, and a broken TODEMO.WAV. I want that setting pinned down, once with a server that answers and once with one that has stopped.

In the sound code, the bell is now played through libcanberra, loaded with dlopen. That library and its backends are outside my control. With no session bus, something in that chain probably autolaunches one, which can leave a daemon running and write under the home folder. Against a stopped server, the sound library waits a long time, which the test's comment puts at about half a minute. The sound side is moving to its own code with a bounded wait for the server's answer (ServerAnswerUs), and soundServer refuses a PULSE_SERVER longer than MaxServerNameBytes with a single line. Startup also switches off autolaunching of a session bus. The tests are what hold all of this in place.

I don't want to fake the server. The test uses a real pulseaudio through the SoundServer helper, and its log goes into the failure message if it cannot listen. For the stopped case, stopAnswering keeps the socket accepting but silent, which is the situation that stalls a client. Finding processes left behind needs XSession's help. startProgram puts ProgramMark, set to the session folder, into the program's environment, so every descendant inherits it. processesLeftBehind then scans /proc for environments that carry that mark, skipping the program itself. The XSession destructor kills whatever it finds, so a failing run does not pollute the next one. I also add the same processesLeftBehind check to the existing runtime-folder test, since it applies there too.

Timing is the delicate part. I wait up to 40000 ms for the demo window so that a slow run still reports something useful. I then assert separately that the window came within 10000 ms. That is far below the library's long wait, but it leaves room on a busy machine. After the selection screen appears, I wait for each expected line, close the window, and expect exit status 0 within 15000 ms. The home folder must then list nothing, hidden and system entries included. The number of newlines in the output must equal the number of expected lines, so a library warning cannot slip in. The Answering case expects only "cannot play TODEMO.WAV". The Stopped case also expects "the sound server does not answer".

Silence is not proof that the bell was played, so in the Answering case I check that the server logs "Created input" within 5000 ms. Without that check, a program that simply skipped the bell would pass. Each parameter gets a PrintTo and goes through CaseName, so failures name the case.

Finally, the StartUpLines table gets a case that sets PULSE_SERVER to 16384 'a' characters, with no files present. It expects the line "PULSE_SERVER is 16384 bytes long". This pins down that the program reports the oversized name once and carries on without sound instead of aborting.